The status command says nothing about the compliance ledger. Now that the ledger is sealed into segments and old segments can be removed, an operator cannot tell how much disk it uses or how far back the kept events go. Status should report both, and it should still print something readable when the ledger cannot be read.

Today cmdStatus prints the standby state, the pf rule count and the DNS settings, and it reads everything through the System struct of injectable hooks (now, openLedger and the rest) so tests can fake it. The ledger has no hook beyond openLedger, so status cannot ask for its size or its oldest event. I am adding an optional ledgerUsage hook that returns a Result of compliance::LedgerUsage, which is why the header now includes segments.h. RealSystem wires the hook to compliance::ledgerUsage on kComplianceDir. When the hook is unset, cmdStatus skips the line, so test Systems that don't set it keep their current output.

I am putting the formatting in its own function, printLedgerUsage, declared next to cmdStatus. That lets a test pin the exact text without building a whole System. It prints the size in MB to one decimal and mentions the sealed segments only when there are more than zero. It prints "no events" when there is no oldest event, and on an error it prints the error text in place of the usage. The test should cover three cases: a ledger with segments and an oldest sequence, an empty fresh ledger, and a permission error.